When a measurement board connects, the application never learns which physical device it is talking to. The grid shows the board that acquisition prefers, but nothing reports that board's device identifier to the rest of the program. Records written right after a connection therefore carry no device id. After an unplug, a stale id could also end up attached to the next connection's first records. I want the connected device's id read once per connection, made available to the dialog, and cleared whenever the boards go away, so that every record names the device it came from.

Today StartAcquisition resets the per-connection state: the worker board, the served pages, the measurements and the generation. AcquirePass then walks the runoff, kelspire and master boards in that order of preference, each guarded by its absent flag and its lock. BoardsGone clears the ready flags and the grid. Nowhere is a device id read or stored, so the host has nothing to show or record. I'll keep the id in the engine behind its own mutex, with a DeviceId accessor, and add a flag that marks it unread. StartAcquisition forgets the old id and raises the flag. At the top of each pass, after a stop check, ReadDeviceIdOnce runs until it succeeds. It picks the same preferred board the grid shows and copies the text while holding that board's lock, because the information dialog may be reading into the same buffer.

I considered reading the id once in StartAcquisition. But the board may not answer yet at that point, and the read has to run on the worker under csAcquire like every other board access. Retrying from the pass costs nothing once the flag is cleared. A ReplyWatch decides success: if any reply is missing, the flag stays set and the next pass tries again. There is a race with removal. BoardsGone forgets the id, and I'm relying on it moving titleGeneration_ on before it clears, so storing only when titleGeneration_ still equals workerGeneration_ keeps a gone board's id out. Only after a real store do I call host_.OnDeviceIdRead.

On the dialog side, OnDeviceChange for a removal should call NoteRecordingBoard, so the next connection's first records don't carry the old id. A test should pin down several things: an unanswered read is retried on a later pass; a removal during the read leaves the id empty and sends no notification; a reconnect starts with an empty id; and the id comes from runoff before kelspire before master.